When the program fails to open its display, the error is often misleading. If a Wayland session fails, the message still names DISPLAY. When the process is short of file descriptors, libwayland, libdecor and EGL each print their own complaint on stderr before the program says anything. The rules for choosing between Wayland and X11 are also tangled into the video start-up code, where they cannot be tested. What is wanted is one clear line naming the display that was actually tried and why it failed, including running out of descriptors.

Today the SdlVideo constructor works out everything inline. HasWayland builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and stats it. A live socket is then probed with WaylandUnreachable, falling back to X11 when DISPLAY is set. Two "no display" messages are thrown when neither is usable. The hint becomes "wayland,x11" or "x11". When SDL_Init fails, the reason comes from WaylandUnreachable or XDisplayUnreachable (depending on has_wayland), then DescriptorShortage, then SDL_GetError. The message is always "cannot open the display DISPLAY=…", even in a pure Wayland session where DISPLAY may be empty or irrelevant.

That is the first defect: the message names the wrong variable. There is a subtler one too. With the hint "wayland,x11", SDL tries Wayland and then X11, so the last failure is X11's. Yet the old code asks WaylandUnreachable for the reason. I want the message tied to the last driver actually tried. If X11 was in the choice, name DISPLAY and ask XDisplayUnreachable. Otherwise name WAYLAND_DISPLAY and ask WaylandUnreachable. A small CannotOpen helper builds the sentence, and WhyNoDisplay picks the system's explanation, falling back to the descriptor check and then SDL's own text.

The second defect is descriptor shortage on Wayland. By the time SDL_Init returns, libwayland, libdecor and EGL have each written their own failure to stderr, so the program's message arrives last among several. I can't silence those libraries, but I can check first. When Wayland is among the chosen drivers, I run DescriptorShortage before SDL_Init and throw a Wayland "cannot open" error with the strerror text if it reports a shortage. That way the program says it once, before anyone else. I'm not doing this for X11 only, since the X11 path is not the one with the extra noisy libraries.

DescriptorShortage moves out of the anonymous namespace into its own header, because window creation needs it as well. SDL_CreateWindow on Wayland fails in EGL when descriptors run out, and that error should say so instead of quoting EGL. The Wayland connection's liveness check should likewise tell EMFILE/ENFILE apart from a lost compositor. The driver choice itself becomes a function of a DisplayEnvironment (the three variables read once) and whether the socket is present, yielding a DriverChoice with wayland/x11 flags and its hint string. WaylandSocketPath keeps the path rules: an absolute name stands alone, and a relative one needs XDG_RUNTIME_DIR. The stat stays here as IsSocket, so the choosing code remains pure. I still need to check that the choosing code keeps the old behaviour: only the window systems named in the environment are tried, and the "no display" cases are still reported. The unistd and cerrno includes go with the moved function. The D-Bus default is unchanged in meaning, just written with Variable().empty() in place of IsSet.

Edge cases I need to handle:
- WAYLAND_DISPLAY set but relative with no runtime directory.
- A socket path that exists but is not a socket.
- Both variables set, where X11 comes last and is the one reported.
- Only WAYLAND_DISPLAY set, where the DISPLAY= wording must never appear.
- Printable is kept for the echoed values, since they come from the environment and may hold anything.

Tests should pin down several things without a display:
- WaylandSocketPath for absolute, relative and missing-runtime names.
- The hint ChooseDrivers produces for each combination of variables and socket presence.
- That the error names WAYLAND_DISPLAY when only Wayland is tried and DISPLAY when X11 is.

An integration-style test could also lower RLIMIT_NOFILE and check that start-up fails with a single descriptor message on a Wayland session and nothing from the libraries on stderr.